The review-question windows lose track of each other when the user relies on the window frame or another app. If the chapter window is closed from its frame, the visit never ends, and reopening the review questions shows nothing. If the question window is closed from its frame, the chapter window never returns. If the user switches to another window and reopens the questions, the question window is not brought forward. Also, the answer blink should start from black whatever the desktop's text colour is, and Enter should press the focused "Pregunta siguiente" button.

Today the only way back from the question window is the salir_ button or the grade's Seguir signal. Both go through Mktest::Volver, which shows and activates capitulos_ and then closes. Closing from the frame skips Volver, so the hidden chapter window stays hidden. MKTEST00 only follows the chapter window through its Despedida signal, so closing Mktest0 from the frame leaves the title object alive. AbrirPreguntas then finds the static QPointer still set. It raises the title or chapter window only if one is visible, and since neither is, nothing appears. The same check does nothing while the question window is open, because the chapter window is hidden then.

I will move the "bring the chapter window back" step into Mktest::closeEvent. Then every way of closing gets it, and the button and the grade can simply close the window. I prefer that to patching each entry point separately. MKTEST00 will close when the chapter window is destroyed, which ends the visit. Mktest0 needs to remember the question window it opened, in a QPointer so it clears when that window dies. It also needs to say which window is in front: the grade if there is one, otherwise the questions, otherwise itself. AbrirPreguntas uses that when the title is not visible.

The blink colour is separate. The answer labels probably inherit WindowText from the palette. The blink seems to tell black from white, so a grey desktop colour breaks its starting state. I will colour the labels black explicitly. Enter on the focused "Pregunta siguiente" probably depends on the key handling that TeclasVentana sets up. Its exact effect still needs a check.

The tests should cover four things. First, closing the Temas window unloads both the title and chapter windows, and AbrirPreguntas then shows a fresh title window. Second, after another widget takes activation, AbrirPreguntas makes the question window active again, and closing it with close() unloads it and shows the chapter window. Third, with a dark-grey WindowText palette in place during construction, the correct answer's label reads black after a wrong key. Fourth, a full round of answers advances with Return sent to the focus widget, after waiting for the window to be active so focus is real.